When a search hit lies inside a folder whose name is not valid UTF-8, opening it is refused, as it should be. Afterwards, though, the tab the user is in gets reloaded to select the hit. That moves their cursor and churns their listing. A refused hit should leave the current tab exactly as it was.

In openSearchHit, a file hit opens a tab at its parent folder and then calls reloadInBackgroundSelecting on whatever tab is active. When the parent cannot be decoded, addTab refuses through the active navigator's refusesUndecodableFolder and returns early. The caller can't tell that happened, so the active tab is still the user's original one, and it gets reloaded to select a path it could never show. I'll have addTab return whether it opened a tab. openSearchHit then stops after a refusal and still returns true, because the hit was handled and the reason is shown. I could repeat the refusal check in openSearchHit instead, but that would duplicate the decision. The return value keeps addTab as the single place that decides. The header comment on addTab needs to describe the new return value.

The test adds a raw file under the undecodable folder and selects that folder in the view. It records storedSelectedItemID, opens the hit, and then asserts that there is still one tab and the stored selection is unchanged. The refusal count goes from four to five, and the visit history must not grow.